With --json, keying a large file uses far more memory than it should. The whole keyed text and the whole output are held as strings, as the JSON format requires. But both strings grow piece by piece, and then the complete JSON document is rendered into yet another string before anything is written. Peak memory ends up at several times the input size, plus the cost of repeated reallocation.

The JSON output should come out byte for byte the same as today. Write errors should still be reported. The goal is that a big file no longer needs an extra full-size copy in memory or a series of regrowths to get there.

In runText, when o.json is set, every chunk of keyed text is appended to `input` and every chunk of result to `output`. Both start empty, so a large file makes them reallocate again and again. At the end they are moved into the JSON object `j`. Then `j.dump() + "\n"` builds the whole serialized document, escapes and all, as one more string and hands it to writeAll. That final string is the largest single allocation, and it exists only to be copied out to `out`.

I'll attack both costs. When the input stream `source` is a regular file, fstat gives its size. I can reserve that much for `input`. For `output` I'll reserve the same, or twice that when `groups` is active, since grouping inserts separators. Pipes and terminals fail the S_ISREG test and simply grow as before.

For the write, I'd rather stream the JSON than dump it. A small streambuf over the FILE* lets `stream << j << '\n'` go straight to stdio as the serializer produces it. Its overflow writes with fputc, and its xsputn returns fwrite's count, so a short write makes the ostream fail. I check `!stream` and take errno into outError just as the writeAll path did. The existing fflush check afterwards is unchanged, so buffered failures still surface there. I don't need a std::string sink or a temporary file. The reservations are only hints, so an odd st_size, including zero, does no harm beyond a missed reserve.

Tests should pin down three things. The --json output for a regular file, a piped input, and a grouped run must match the earlier output exactly, including the trailing newline. A write to a stream that fails must still produce the nonzero error status. And a non-JSON run must be untouched, since the fstat and reserve only happen under o.json.